Rendering a share image reads the whole font file into memory before parsing it, even though only a few tables and glyphs are ever used. With a large font collection this is wasteful. The font should be loaded so that only what is drawn costs memory.

Today render_share_image calls read_file on the font path and hands the whole byte string to share::Font::parse. Font::State keeps that string alive because FreeType reads the face straight out of it. For a big collection, the full file sits in memory for the font's lifetime, but only the first face's tables and the glyphs we draw are ever touched. I'd rather open the file and let FreeType pull what it needs. So I'm adding a FontFile wrapper that owns a descriptor and size, and Font::parse will take that instead of bytes. FreeType gets a custom FT_StreamRec whose read function uses pread and treats a zero count as a seek. Memory-mapping was an option too, but a stream reads only what FreeType asks for.

At this call site the shape stays the same: open, log with quoted_path and the IoFailure text on failure, map it through io_error, then parse. FontFile::open has to fail on a folder the way read_file would, so it returns EISDIR after fstat. The wrapper can be moved but not move-assigned, and it closes its descriptor in the destructor. Tests should pin down that a missing path and a directory each still give an io error, that a valid collection parses its first face, and that a truncated file yields "InvalidFont".